Every benchmark binary sets its own headless environment variables (null audio driver, surfaceless EGL), inconsistently: some set only one, some set them deep inside lazy setup. The launch benchmark's child games should get the same settings as every other benchmark process, from one place.

Right now the launch benchmark calls setenv("ALSOFT_DRIVERS", "null", 0) inside ready(), which runs per benchmark before checking that the game binary exists. The launched games inherit that, but they never get EGL_PLATFORM=surfaceless, while the frames benchmark sets both and the particle and overlay benchmarks set only EGL_PLATFORM. That drift is the problem: each file decides which variables matter, and the choice is buried in lazy initializers. I want one shared helper, setBenchEnvironment() from bench/BenchStart.h, called in main. The files that use BENCHMARK_MAIN() get a matching VARDLE_BENCHMARK_MAIN() macro instead of each writing its own main.

Calling it in main rather than in ready() means the children started by the launch benchmark see the environment from the first run, and I leave a short comment saying so. The overwrite flag stays 0, as the old setenv calls used, so a caller's own setting still wins. I still need to check that the helper covers both variables, so that no benchmark loses a setting it relied on. A test should check that a child process started by the launch benchmark sees both variables, and that a value the user has already set is not replaced.